When a start names a speaker profile that cannot be used with the locale's model, the client gets an error event ("unknown-profile", "profile-model-mismatch" or "profile-failed"). But that error goes out while the router still counts the refused session as running. A client that reacts to the error by sending a corrected start right away can find it treated as though a session were still in progress. The router should be free again before the client hears about the refusal, just as it already is for other refused starts.

Right now `serveSessions` calls `profileUsable` for a start that names a profile. That helper runs `checkUsable` and, on failure, writes the error event itself before returning false. Only after that does the loop call `router.sessionFinished()`. So the client can see the error and answer with a new start while the router still holds the refused one as active. The admission refusal just above the profile check seems to free the router first and then emit the error, so the two refusal paths probably disagree on ordering.

The fix is to stop the helper from emitting anything. I'll turn it into `profileRefusal`, which returns an optional `AdmissionRefusal` holding the code and message: the `AdaptationError` code and text, or "profile-failed" with the described exception for anything else. `std::nullopt` means the profile is fine. The loop then calls `sessionFinished()` and only then emits the error, matching the admission path. Reusing the refusal type keeps both paths shaped alike and leaves ordering with the caller, not buried in a helper. Another option would be to free the router inside the helper, but that couples it to the router and hides the ordering. This needs `<optional>`. Starts without a profile skip the check entirely, as before.

A test should send a start with an unknown profile and, as soon as the error arrives, send a valid start. It should check that the second start is accepted rather than refused as busy. It should also check the error code and message for each of the three cases: unknown profile, model mismatch, and an unexpected exception mapping to "profile-failed".